When a neighbour panel has to slide aside for the List panel, opening or closing the List runs two slides one after the other. A quick second click can stop the first slide half-way. The second slide then waits forever and is never freed. Dragging and the List's state may also never be restored. Both steps should behave as a single slide that always cleans up after itself.

Today `openListPanel` with a neighbour calls `slideListNeighbour`, which builds the neighbour's slide and deletes it on `finished`. The List's own animation is chained by starting it from that slide's `finished` signal, and its own `finished` deletes it. `closeListPanel` chains them in the other order, but starts the List's animation with `DeleteWhenStopped`. `finished` only fires when an animation reaches its end, not when it is stopped. So if a newer slide of the same panel stops the first one half-way (probably what `slideHorizontal` does on a quick second click), the second animation is never started. Neither animation is deleted on the open path; on the close path only the List's animation, started with `DeleteWhenStopped`, is deleted. Anything waiting on the last `finished`, such as `allow_move` and `update_List`, may never run.

I will put the two slides into a `QSequentialAnimationGroup` owned by the window and started with `DeleteWhenStopped`. That way the pair is freed whether it runs to the end or is stopped early. This replaces `slideListNeighbour` with a `startInTurn(first, second)` helper. The close path without a neighbour keeps a single self-deleting animation. I still need to check where `allow_move` and `update_List` hook in on the close path that has a neighbour.

A test should click open_list twice quickly while a neighbour is open. It should then check that no animation is left behind and that dragging is allowed again.